The two table-driven command-line tests each carry their own copy of the loop that runs a case and checks it. The copies have drifted apart. The first checks only standard error for terminal escape sequences. The second checks only standard output. So an escape can leak on the unchecked stream in either test and nobody notices. Every case should be held to the same checks: the exit status, the expected standard-error text (or empty standard error), the expected standard-output text, and no escape byte on either stream. There should be one place to change these checks in future.

Today the test fixture has a `Case` struct declared after the `Cli` fixture class. It holds a label, the arguments (where a leading "@" means the test's temporary folder), the input, the expected status, and the expected error and output fragments. Two tests build arrays of these cases, CommandLinesTheirStatusAndWhatTheySay and FoldersFilesAndScriptsThatOnceLostBooksOrHung, and each then loops over them with an inline body. The bodies are nearly identical. Each sets a SCOPED_TRACE, expands "@" into `dir`, calls `run`, and compares the status. It requires empty stderr when `err` is empty and otherwise checks that stderr contains the fragment, then looks for the output fragment. The one difference is the escape check. The first test searches `r.err` for '\x1b', and the second searches `r.out`. Both print the same message, "no escape reaches the terminal", so a failure does not even say which stream was at fault.

The cause is plain copy-and-edit drift. The fix I want is to say the rule once. I'll move the loop into a member function of the fixture, `run_cases`, and have it check both streams for '\x1b', each with its own message naming the stream. It has to be a member because it uses `dir` and `run`, which belong to the fixture. For that, `Case` must be declared before the class, so I'll move the struct up next to `Launch`.

The function will take `std::span<const Case>`, which means adding <span>. I expect the test bodies to keep whatever container they build `cases` in. I'm assuming that is something that converts to a span of const Case, such as a vector or a built-in array. I still need to check how `cases` is declared in both tests, though an initializer_list would convert too. I could take a `const std::vector<Case>&` instead, but a span accepts either form without forcing a copy or a change of type. I'm also leaving the rest of the per-case logic as the copies already have it. That covers the "@" expansion (only a leading "@" is replaced), the empty-means-nothing rule for stderr, and the substring match on stdout. The aim is to unify the behaviour, not to change what a case means.

There are edge cases to keep in mind. An empty `out` fragment makes the stdout check pass trivially, since find of "" returns 0. That is unchanged, and I'll keep it. The risk in tightening the checks is that some existing case really does emit an escape on the stream it was not being checked on. For example, a case in the folders test may have an escape reaching stderr through an error message that quotes a file name. If so, the combined checks will now fail there. That is the point: it exposes a real leak that the CLI should fix, not something to relax the test for.

Nothing else in the file should need to change beyond the two call sites, which become `run_cases(cases)`. The trailing assertions in the folders test stay after the call, on the read-only game.dat contents and on held-bare/game.dat not existing. The SCOPED_TRACE stays inside the helper, so failures still name the case by its `what` label.

What the tests pin down afterwards is that, for every case in both tables, the status matches, stderr is either empty or contains the expected text, stdout contains the expected text, and neither stream carries an escape byte. It is worth running the suite once the helper is in place to see whether any case trips the new escape check on its previously unchecked stream.